AGameWindow still exposes a stored window title and an instance accessor. As far as anyone can tell, nothing reads either of them, and start-up copies the ini title into a global purely to feed them. This is dead weight and should go, trimming the class's static interface to what callers actually use.

Right now RunGame reads the "title" key from the game section of the ini and hands it to AGameWindow::SetTitle. That only stores it in the file-scope g_title so GetTitle can return it later. GetInstance returns g_instance. As far as I know, nothing calls GetTitle or GetInstance, so the only thing keeping g_title alive is that one SetTitle call. The plan is to delete all three statics from the header and the source, drop the g_title global, and remove the SetTitle call in RunGame. I'll keep the local title variable there, since it is probably still used further down.

g_instance itself stays. The constructor, destructor and other code probably still use it, so only its public accessor goes. I considered keeping the accessors in case they're needed someday, but unused global state invites misuse, and dropping them is simpler. Before removing anything I'll grep the whole project for all three names. The real check is that the project builds and that start-up, including the single-instance path, behaves as before.